When one status read of the switch fails, for instance because the kernel reports a timeout on a feature report, the switch drops out of "in use". Everything then treats it as gone. The bus properties report no switch attached. Commands such as setting the buzzer or the auto-scan period answer "no switch". Jobs refuse to run against it, even though the switch is still plugged in, still watched and its interfaces are still held. The next good read brings it back. Clients, the tray and the command line should keep seeing it as attached through a single failed read, and should be able to reach it and read it again.

Right now every place in this file asks whether a switch is attached by testing `info.state == 2`. RunOnSwitch uses that test to set `outcome->attached` before running the operation under the critical region. SetBuzzer and SetAutoScanPeriod use it on the shown info, and SwitchBusStateOf uses it to decide whether to fill in the properties. When a read fails, the state goes back to 0 while the device stays watched, and KVMGetInformation puts it back in use on the next good read. In that window the switch looks absent. A client that wants to retry the read is told there is none, and the bus state flickers to "none attached" and back.

I want one predicate that every one of these places shares, so they cannot drift apart. It should accept state 2, or state 0 where the device still has its notification and still holds a HID or USB interface. Checking only the notification would also pick up a switch that is being torn down. Requiring a held interface is what separates "failed a read" from "not yet opened or released". I won't widen the test to any nonzero or any watched state, because the other states probably mean something different and Answer already maps those cases to none attached. The header comment on SwitchBusStateOf needs the same wording.

Tests should pin down the behaviour through a failed read. The probe's "fail-reads N" line makes the next reports time out, and the probe should log when that takes effect so a test can sync on it. During the failures the properties should stay attached, and portvane-ctl run against the test's own session bus, where the probe runs, should still get through. The feature-report mock needs to record which requests were gets or sets and when each arrived, so turn-taking between two callers can be checked.